The list, card, configuration and file-utility modules carry a set of operations that nothing in the product calls any more: the fixed-length history and list-removal helpers on the value lists, reverse lookups and removal by value on the name lists, the card word searches, the name-array formatter, the setup, SQL-schema and picture lists, error copying and the buffered file read. We want these dropped so the library is smaller and easier to maintain. The tests must stop depending on them, while still covering the edits, copies and lookups that remain.

Today ValListEditsAndHistory builds "a", "b" and a null, then uses RemoveLast, Remove("A"), AddFIFO twice and a Copy, and finally calls Remove with another list. ValNameListLookupsReplaceRemoveSwapAndSort also checks LookupByNameVal, GetKeyListMatchingVal and, near the end, RemoveEveryVal("42"). Once those operations go, these tests cannot build, so they have to be rewritten around what the classes keep.

I could delete the two tests outright, but then nothing would check Remove by name, Copy, or Add of a list into itself, which stay. So I keep the first part of the value-list test. Without RemoveLast, Remove("A") leaves "b" and the null entry. I then copy the list and add the copy to itself. That case is the one worth pinning: the add has to take only the items that were there when it started, so the result is "b", "<null>", "b", "<null>" and the loop does not run on forever. The null entry in the list also shows that Copy and Add carry nulls across. I rename the test to ValListEdits because it no longer covers history.

In the name-list test I drop only the two reverse lookups and RemoveEveryVal. RemoveEvery with an argument pointing into the list stays, since that is the edge case it guards. Without the removal by value, the "count" entry set through Replace with 42 survives, so the expected items become other/V1 then count/42. The check that first equals last no longer holds with two entries, so it goes. The name drops "Lookups" to match.

The sibling test files need the same treatment: the card tests lose FormatNArray and the word searches, the configuration tests lose setup, schema, picture-list and schema-map cases, and the file-utility tests lose error copying, KvReadFileIntoBuf and probably the child-process lock tests, whose sys/wait.h include is then unused. I still need to check that no remaining code or test helper refers to the removed operations.